Data files that open fine but are damaged are not caught. A file with the wrong number of lines, broken blocks or binary bytes is loaded as if it were good, and the program goes on with bad data. Only a missing file gets the "Faltan ficheros (…). Vuelva a instalar el programa" message. A damaged file should be treated exactly like a missing one: that same message naming it, shown once and not twice in a row, with the data error set. Also, every reader of program files, including web addresses and centre records, should refuse folders, FIFOs and other non-regular files.

Today LeerFichero does its own POSIX work. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject anything that is not S_ISREG. It sizes the buffer from st_size and reads in a loop, retrying on EINTR, then trims the buffer to what was read. Other readers, such as the web-address lookup and the centre record, open files with QFile directly, so they never get that regular-file check. The open-and-check logic belongs in one shared reader, fichero_normal.h, which also takes an optional byte limit. LeerFichero then just forwards to LeerFicheroNormal. Its header comment should now say that it fails both on a file that cannot be opened and on one that is not a regular file.

The larger need is a "damaged file" notice that goes through the same path as a missing one. AvisarFaltaFichero already shows the message and sets ErrorDatos. I make it also remember the last path it reported. AvisarFicheroDanado reports only if FicheroAvisado is false, meaning ErrorDatos is not set or the last path reported was a different file. This is what stops a double message when a reader has already complained about a bad line and the loader's structure rule then fails on the same file. I could have each loader call AvisarFaltaFichero directly, but that brings the duplicate back. ComprobarFichero wraps the call and returns the flag, so a rule sits in one line right after the read. TextoLegible rejects bytes below 32 other than tab, CR and LF, and it rejects 127. Latin-1 bytes of 128 and above still pass.

Edge cases follow from this. Once ErrorDatos is cleared, or a different file has been reported in between, the same path can be named again. The degree loaders add rules like FpCorrecto and CuentasDeAcuerdo on top of these pieces. Tests should pin down several things. TextoLegible should accept tab, CR, LF and accented bytes and reject 0x00 and 0x7F. Two AvisarFicheroDanado calls for one path should give one message. A damaged notice right after a missing-file notice for that path should stay silent. LeerFichero should still return false for a directory.